Exporting VELBRIN_API or VELBRIN_UPDATE_FEED as an empty string is probably taken as a real override today, so the app may send nothing rather than use its default endpoints. An empty variable should count as unset, as most tools treat it, and the defaults should apply.

Config stores apiOverride and updateFeedOverride "as given". An empty VELBRIN_API therefore probably arrives as an engaged optional holding an empty string. Backend then treats it as an override that is not a usable URL, and by the existing test's rule such an override sends nothing anywhere. Someone who clears the variable with an empty assignment, instead of unsetting it, likely loses all backend traffic without any sign of why.

I want the normalisation in Config::fromBuildAndEnvironment, where the environment is read, and not in Backend::base. That way every consumer, the update feed included, sees std::nullopt and needs no empty-string check of its own. I'll extend the header comments on both fields to state that an empty value counts as unset, and align the neighbouring comments while I'm there. The test sets VELBRIN_API to empty and builds the config. It checks that apiOverride is nullopt and that Backend::base matches a Config carrying only webOrigin, then puts the variable back as it was. The same check for VELBRIN_UPDATE_FEED is still worth adding.